When EDS generation fails after the user has chosen the output file, for example because a module's resource file is missing, the chosen file is left behind empty. An earlier EDS at that path is lost, and through a link the file it points to is wiped too. A failed generation should leave the path exactly as it was. Generation also accepts input it cannot describe. DeviceNet takes negative or oversized byte totals and once wrote -1 as its output size. A single huge template can also blow the EDS up to almost a gigabyte. All of these should be refused with a clear reason.

Today GenerateEds opens the path the dialog returns before the EDS text is built. The generator source includes <fstream>, so this is probably a plain stream opened for writing. When a later step fails, such as a template like OVN_KQ999.eds that cannot be found, the file is already truncated. The existing test even expects an empty file. That is wrong when an EDS already sits there, and worse when the path is a symlink, because the truncation reaches the file it points to. Deleting the file on failure is the obvious repair the code suggests, but it still destroys the earlier EDS. Instead I want the whole text built in memory first, and only a complete text written. I will write it through a temporary next to the target and then replace the target, with the temporary removed on any failure. The folder must then hold exactly what it held before.

The range check has a gap of its own. checkClusterShape returns early for DeviceNet right after the position count, so the DeviceNet path never inspects byte totals at all. A negative total passes, and so do totals far beyond what the Input1/Output1 sizes can carry. DeviceNet needs its own limits. The input size is the head's 16 status bytes plus digital and analogue inputs, the output size is digital plus analogue outputs, and both must stay at or below 255. The boundary matters: 16 + 100 + 139 = 255 is accepted, and one more analogue input byte gives 256 and is refused.

Totals alone can hide bad modules. A slot with -32768 digital output bytes and another with 32767 sum to -1, which is how DeviceNet came to write -1. So before the totals I will walk every used position and refuse any negative count, naming the slot and the kind. Free positions must be skipped, because their counts belong to no module. This check applies to both protocols. The CANopen PDO limits stay as they are. The existing refusal of the 32767 numbering limit in the generation itself must keep working.

Templates need bounds as well. Seven modules naming one oversized template multiplied it into a near-gigabyte EDS. Each template read should be refused beyond 1 MiB, with an error naming the file and saying "is larger than 1 MiB". Even templates within that bound can add up to more than the parameter editor will load, and the editor refuses EDS files over 4 MiB. So the assembled text should be refused too, with "the EDS would be larger than 4 MiB" and no partial text returned. Checking the size while reading, before loading the template, keeps a huge file from being read in full. The template reads probably belong with the shared file-access helpers rather than the item reader.

In the tests, the failure case runs over both protocols and three starting states: no file, an earlier file, and a link to an earlier file kept elsewhere. Each must end unchanged, with the link still a link and the directory entry count unchanged, so no temporary is left behind. The notice, the details naming OVN_KQ999.eds, the disabled controls and the chosen path in Text9 stay as before.

The range table should give the expected text per protocol, where an empty string means accepted. It should cover the 255 boundary, 32767 outputs, -32768 inputs, and the slot-level negative case with its free-position counterpart. A bounds test should build oversized templates in a fresh folder and check both the per-template error and the total-size error.